The helper that writes one whole in-memory member file to disk is now dead code. Nothing in production uses it, and only the member-output tests still call it. It should be retired so the tests cover the same output path that solid extraction really takes.

Right now writeMemberFromBuffer bundles the full life of one file. It creates a temp output file, writes all of the content, restores mode and mtime, publishes, and always discards the temp. It is declared in the header with the comment "The whole life of one file whose content is in memory." As far as I can tell the member-output tests are the only callers left. The solid roads go through SolidMemberWriter with a MemberContent instead, so the tests check a path that production code probably doesn't use. I'll confirm with a search that no other callers remain before I delete the function and its declaration.

I won't keep the helper as a thin test shim. I'll route the test fixture's write helper through SolidMemberWriter, using a small MemberContent that writes a string_view, and let it take an optional injected SystemIo. The tests should still pin down three things. An in-place file goes through a ".name.vex-tmp-" sibling followed by a 16-character suffix. A staged file is created under its plain name. The publication count stays as it was.